The editor cannot compare the open project with anything. Users want to check it against another project file, or against what the keyboard currently holds, without replacing or changing what they are editing. The differing keys should be marked, and they should be able to take a single key over from the other side. Comparing with the keyboard has to behave like the other keyboard commands: progress dialog, disabled window, error messages, status summary. When picking a project to compare, the file dialog should start in the project's own folder, the same way Open does.

Today RunDeviceCommand does the whole device conversation inline. It sets m_deviceBusy, opens a CommunicationDialog titled with GetFamilyName of the keyboard, and disables the window while keeping the dialog enabled. It pumps messages, then runs either RunProgramming with ProgrammingChecks built from the settings or RunDeviceOperation. After a download it refreshes the view. It then shows the outcome's message as an error, restores focus and the tab state, puts the capitalised summary in the status bar, and finally shows the version text. Comparing with the keyboard needs all of that wrapping around a different piece of work: reading the layout back into a separate Keyboard instead of the project. Copying the block would give two versions that drift apart.

So I pull the framing out into RunWithCommunication. It takes a type name for the dialog title, a work callable that receives the ProgressSink and returns a DeviceCommandOutcome, and an optional done callable, and it returns the outcome. I could parametrise RunDeviceCommand with the kind instead. But the comparison isn't a DeviceCommandKind, and it has to keep the Keyboard it reads, so a callable fits better. RunDeviceCommand then passes a lambda that either builds the ProgrammingChecks and calls RunProgramming or calls RunDeviceOperation. The download refresh becomes the done callback.

Order matters here. done runs right after work, still inside the dialog scope, and before the error message. That matches the current order, where RefreshView comes before the message. The status summary stays in the helper, because every caller wants it. The version box is different: it only makes sense for the firmware-version command, so it moves back into RunDeviceCommand after the helper returns. It still appears last, after the summary, as it does now. Inside the helper the local QString named done would shadow the new parameter, so I rename it to summary. The summary[0] indexing stays exactly as it is, guarded by the non-empty check on outcome.summary.

Lambdas capture by reference: keyboard, firmware, kind and this. That is fine, since they run synchronously inside the call. The default nullptr for done means the helper has to test it before calling, and it does. m_deviceBusy and the focus restoration stay in the helper, so a comparison read gets the same protection against the project being closed mid-operation.

For the file dialog, AskForFileHere picks the project folder first only for OpenProject or when there is no last folder. The compare dialog should also start beside the current project, so CompareProject joins that condition. Elsewhere, ShowOpenFailure becomes a member so the compare path can report unreadable files with the same text. Menus, panel buttons and the comparison state also need wiring, and CloseProject has to end any comparison.

Tests should pin down a few things. Program, download, upload and version behave exactly as before, including the message order: a download refreshes before an error appears, and the version box appears after the status summary. A failed keyboard comparison shows the error and leaves the project untouched. The compare file dialog's start folder is the project's folder when a project is open.